The Camera test file does not match the project's formatting style. Its own header is included first instead of after the gtest and standard library headers, and the drag-velocity case table wraps at a narrower width than the rest of the code. Reformat it to the project's include order and line length so formatting checks pass and diffs stay clean.

Right now the test includes "engine/graphics/Camera.h" at the very top, ahead of gtest and <cmath>. That is the "own header first" convention, but this file seems to be formatted with a different include ordering, where the gtest and standard headers come first and the engine header follows in its own group. The cases array in DragsSetVelocitiesThatTheCollisionStateLimits is wrapped three entries per line, which probably reflects an older, narrower column limit. The formatter now packs four per line, so two full rows come out. This is probably from re-running clang-format with an updated config, not from hand edits.

This is whitespace and ordering only. Every case tuple keeps the same values and the same order. The Case struct and the loop that builds a LevelCamera do not change, so the behavior under test is identical and no new test is needed. The existing tests passing unchanged is the check. Other test files may need the same reformat, which is worth a look.